When I have changed the photo sheet (組写真) and then open another sheet file or choose "閉じる", the program drops my changes with no warning. The open replaces the sheet on screen, and close ends the program at once. What I want is to be asked first whether to save the changes, with the choices save, don't save, and cancel. Saving should go back to the file the sheet came from or was last saved to, and should only ask for a name when there isn't one. If the save fails or I cancel, nothing should be replaced and the program should not end.

Today `saveSheetFile` asks for a target with `askSaveTarget`, works out an `OutputTarget` from the path and the sheet's picture paths, and writes through `writeSheetFile`. It reports success or failure with `message`, but it returns nothing. `openSheet` reads the file, then `openKept` replaces the sheet, and nothing anywhere records which file the sheet belongs to or whether it has changed since. The close menu in Form1 calls `endNow` directly. So there is no point where anyone asks about unsaved work, and no information to ask with.

I'll pull the write-and-report part of `saveSheetFile` into a local helper that takes a path, returns whether it worked, and on success tells the composer through `markKept` with the absolute path. `saveSheetFile` then returns a bool and calls that helper. A `keepSheet` uses the composer's `sheetPath` if it has one and falls back to the dialog otherwise. `settleUnkeptChanges` returns true at once when `hasUnkeptChanges` is false. Otherwise it puts the three-way question to `program.dialogs().ask`, with cancel as the default answer. "Don't save" goes ahead, "save" goes ahead only if the save succeeds, and anything else stops. Making these functions return bools, rather than acting on their own, lets both the open path and the close path share them. The composer's `markKept`, `sheetPath` and `hasUnkeptChanges`, and `Program::mayEnd`, still need writing or checking. `mayEnd` should probably call `settleUnkeptChanges`.

Where the question goes in `openSheet` matters. I'll ask it after the file has been read successfully. That way a broken file just reports its error and the user is never asked about something that won't happen. I'll also ask before `openKept`, so that answering cancel leaves the current sheet alone. After a successful open I mark the new sheet as kept under its own path, so a later save writes back to it. One edge case remains: if the user saves and `openKept` then fails, the old sheet stays up, now marked as kept. That is acceptable.

Tests should cover these cases. No prompt when nothing has changed. Cancel stops both open and close. A failed write counts as a cancel. Saving after an open writes to the opened file without showing the save dialog. And a file that fails to read never triggers the question.